Recovering a saved state closes the solution windows and then opens them again. The message telling which held session parts were let go is written before the windows reopen, so their opening clears it from the status line. The user should still see that message after recovering a state.

Today RecuperarEstado calls antesDeLeer, reads the state with LeerDatos, and then calls renumeracion.Seguir(usuario). As I read it, that call both renumbers the held parts and tells the user what was let go, all before the function returns. Once it returns, the caller reopens the windows, and that clears the status line, so the message is lost. I could make every caller repeat the message. I prefer to split following from telling: call SeguirSinAvisar so the count is kept, then run a new optional despuesDeLeer callback once RutaDatos, PartirRutaDatos and HaySolucion are set, and only then call AvisarSoltadas(usuario).

The callback defaults to empty, like antesDeLeer, so existing callers and the tests that pass only PasosPorDefecto keep working. The header comment should explain the new order. I still need to check that SeguirSinAvisar exists on the renumbering type and keeps soltadasSinAviso for AvisarSoltadas to read. A test should check that the let-go message is the last thing written, after despuesDeLeer runs.